Log lines that say a screen is showing, such as "Showing credits", are written before the frame they describe is actually on the screen. Someone reading a log next to a recording cannot line the two up. Each such line should appear only once its frame has been presented, here once the credits page has finished fading in. A test should hold this in place.

Right now the credits page probably writes "Showing credits" as it starts, before the fade-in. The log then names a picture that is not yet visible. The same problem runs through the menus, boxes, text entry, browser, chooser and pause screens. I want one test pattern that fits all of them. A small shared helper records which presented frame each log line follows. A hook on window_driver.present_frame then samples the screen for every frame. For the credits, that sample is the green channel at (170, 10) inside the logo.

In the test, escape is pressed on the fifth rest, so the page shows and then ends. I look up the frame index that "Showing credits" follows and require it to be positive. The logo's green on the frame before it must be at least 200 × 15 / 16, which means the last fade step is on screen. I require that rather than the exact final colour so the test survives rounding in the fade. The log pointer is reset to null at the end so other tests are not affected. The credits code itself still needs to move its log call after the fade.